If a backup-keeping atomic write is killed partway through, a later read of the file can leave temporary files behind, or leave "<name>.bak" not holding the version before the current file. Reading the file should first restore that state, so the backup stays dependable.

Right now ReadFileIfExists just forwards to ReadIfExists. A write of the same file that was killed after writing its temporary file, after preparing the backup, after the replace, or after keeping the backup can leave stray names next to the file. It can also leave a ".bak" that does not match the version before the current one. Probably only the write path clears this up today. A reader that runs next does nothing about it, so the folder stays wrong until someone writes again.

I'll walk to the entry with missing folders failing. A no-such-path result becomes nullopt and other failures go to RaiseWalkFailure, so refusals such as the hard-linked link still report "more than one name". Then I'll call PutRightAfterKilledReplaceAt on the held folder and name before ReadEntry, and return nullopt when the entry isn't a regular file. That fix-up lives in the renamed FileReplacePosix header and has to be noexcept, so a failed repair never turns into a read error. The settings store drops its zero StaleTemporaryAge because leftovers are now recognised another way. A test should kill a child at each step and check that the file is old or new and whole, and that after the next read or write ".bak" holds the version before it with nothing else left.